The painting thread can block on a DICOM file's frame lock while another thread builds a frame, and that build may itself be waiting for decode memory. The UI then stalls. A thread that is not allowed to wait should get an empty result for now and be told to ask again once the other build has finished.

Today GetFrameImage, TakeFrameImage and GetFrameError all take m_frameMutex with a plain lock_guard. A thread marked with MDecodeWithoutWaiting, meaning the one that paints, already avoids waiting in the decode budget. It still blocks here, though, whenever another thread is inside BuildFrameImage, and that build can sit waiting for memory. I will add a private LockFrames helper. When MayWaitForDecodes is true it locks normally. Otherwise it tries the lock once. If that fails it calls AskAgainWhenADecodeEnds and tries once more, so a build that ended in between is not missed. If the second try also fails, the caller returns nullptr or an empty error string, and the header comments must say so.

The listeners also have to be woken when a frame build ends, not only when a reservation ends. So after a build, and after TakeFrameImage, I unlock first and only then call NoteFrameBuildEnded, though within TakeFrameImage the nested GetFrameImage still calls it while the outer lock holds the file's recursive mutex. The mutex is recursive, so TakeFrameImage's nested GetFrameImage still works. MCLayer::GetPixels needs the same treatment. A test should check that a non-waiting thread gets nullptr while another thread holds a build, and that listeners fire once that build ends.